Building the meetings list is slower than it needs to be, and the cost grows with the size of the library. Each meeting's Meeting file header is read twice, once to decide whether the link still points at a Meeting file and again to get its title. Deduplicating against the notes folder resolves every path component by component, both for the meeting files and for every note in the folder. Listing a meeting's audio reads the folder once per track. The list should come out exactly the same, including which notes count as already shown, with less file system work.

Right now, for each meeting folder, entryOf checks that the status's meetingFile ends in ".md" and calls MeetingFileHeader::read on it just to see whether it parses. Later it calls read again on entry.meetingFile to pull the title, and falls back to status->title. The header is already in hand the first time, so I'll keep it in an optional and take the title from it. I only use header->title when the header exists and has a title, and otherwise fall back to status->title as before. That keeps the behaviour the same and drops one file read per meeting.

The bigger cost is in entries(). To avoid listing a note that a meeting already shows, it stores the weakly_canonical path of every meeting file, and then canonicalises every ".md" file in the notes folder to compare. weakly_canonical resolves each component, so it does roughly one system call per path element, per file. The question being asked is whether two paths reach the same file, and a single stat answers that by comparing st_dev and st_ino. So the set becomes a set of (dev, ino) pairs, and the helper returns nullopt when stat fails.

Edge cases need care. Before, a path that couldn't be resolved fell back to itself and still went into the set. Now a meeting file that can't be stat'd adds nothing to the set, and a note that can't be stat'd is never treated as shown. In practice such a note probably fails MeetingFileHeader::read as well, so it still gets skipped. Hard links now count as the same file, which fits the intent that any path reaching the meeting's file is the same note. Symlinks are followed because I use stat and not lstat. I also keep the ".md" extension check ahead of the stat, so non-note files cost nothing extra. This needs sys/stat.h, so it assumes a POSIX platform. That is probably fine here, but I should check whether the core library is built anywhere else.

Elsewhere, MeetingEntry::audioFiles loops over kAllTracks and calls trackFiles for each, and every call lists the directory again. I'll add MeetingFolder::audioFiles, which builds everything from a single listing. A shared helper puts entries into per-track groups in the order the tracks are given, runs the same ".pcm"-first stable_partition within each group, and concatenates the groups. trackFiles becomes that helper called with a single track, so its contract is unchanged: it returns empty if the folder can't be listed and empty on a mid-iteration error.

Tests should pin these down:
- A note in the notes folder reached through a symlink or a different spelling of the folder still counts as shown.
- A note whose meeting file is missing is still listed.
- The title comes from the header when the header has one, and from the status otherwise.
- A meeting file path that doesn't end in ".md" is ignored.
- audioFiles keeps the order mic, system, mixed, with ".pcm" files first within each track and ".json" files excluded.